The transform widget's tests check the wrong things. Some pin internal details: the paint-resolution arithmetic, the object names of the partition widgets, and the node-drag half of the resize test, which node-move tests elsewhere in the file already cover. Other parts are long: hand-built node lists and two near-identical loops comparing results with a fresh computation. Meanwhile nothing checks that each degree's curve takes the pen chosen in the preferences. The suite should cover that behaviour, drop the implementation-coupled checks, and get shorter, so refactors stop breaking tests that users would never notice.

The test class for FtransformWidget has grown checks tied to how things are built rather than what the user sees. paintResolution is a static helper, and its table asserts exact sample counts for given canvas widths and zooms. partitionWidgetOfEachKind compares the partition widget's objectName against "EquidPart", "FixedPart" and "DeltaPart", names no user ever sees. The resize test also drags a node through PartitionPlotDriver, but nodeMovesMatchAFreshComputation already exercises node moves in depth. I drop all three. The resize test keeps only its resize part and becomes resizeRecomputes. The kind test keeps the locked flag and the move-propagation check, which are real behaviour.

What is missing is coverage of styling. inversesAreCumulative already checks curve names like InvFt1 and DirFt3, but not the pens. I call setStyles with distinct colours per degree and compare the colour of the degree-1 inverse curve, which is already plotted when the styles are set. The second check comes after setShowComponents(true) and refreshAll: the degree-3 component curve, drawn only later, must carry cyan. That pins both cases: restyling curves already shown, and styling curves created afterwards. Reading the pen needs QwtPlotCurve, so the test includes qwt_plot_curve.h and gets the curve through plot->curve on the function pointer.

In nodeMovesMatchAFreshComputation, the generic record builds its twelve nodes by hand as -1 + 3i/11 across the equidistant domain from -1 to 2. I would rather take the nodes from the code that lays out generic partitions, through the nodelayout header, setting them after the domain is assigned. Then the test follows the real layout instead of copying its formula. The values should match for this domain, but that needs confirming when the test runs. The setup has to set the domain first, because the node helper reads it.

The comparison with a fresh widget repeats itself: one loop for components with exact equality, and another for inverses that also treats NaN as equal to NaN. I fold them into a single loop over pointers to the components and inverses member functions. It checks the key lists first, then uses std::equal with a predicate that accepts equal values or two NaNs. Using that predicate for components too is no loss, because a NaN in both still means they agree. The four-iterator form of std::equal also catches different lengths, which the old inverse loop checked by hand. The failure message keeps the round and the degree flag but no longer says whether the map was components or inverses. The key is usually enough to find the problem.

The data table for that test gets clang-format off and on guards, so each row stays on one line and the table reads as a grid. That changes only the layout, not the data.

Other suites are being trimmed the same way, with the scroll-range, raw-sample and formula-format checks dropped from theirs, so this file follows the same line. Once the class changes, I need to check that setStyles takes its pens in the order I assume: what the first argument and the black and red pens are for, so that green really is degree 1 and cyan degree 3. I also need to check that nothing else still calls paintResolution from a test, so the helper can stay or go on its own merits.